The student's page in the class report does not fit on a small screen such as 1024x768. The summary, the lessons table, the history charts and the keys panel are stacked directly in the window, so parts of the page, and possibly the print, PDF and close buttons, get squeezed or cannot be reached. Everything on the page should be reachable on a small screen while the buttons stay in sight. Also, the lessons chart shows an empty "Reforço" legend entry even when a student has no Reforço exercises. That entry should only appear when there is something to show.

TfrmAluno builds one QVBoxLayout directly on the window. It holds lblResumo, tblAulas with stretch 3, lblHistorico, the charts layout with stretch 2, pnlTeclas with stretch 2, and then the buttons row. Later the constructor sizes the window within screen()->availableGeometry() when the screen lacks room. On 1024x768 that clamp shrinks the window below what the stacked parts need, so the parts get crushed and can no longer be fully reached.

My fix is to put the page's parts on a content widget inside a QScrollArea with widgetResizable set and no frame. The parts keep their stretches in the inner layout. The window's own layout then holds just the scroll area, with stretch 1, and the buttons below it. On a large screen the content fills the area and nothing changes visibly. On a small one the page scrolls and the buttons stay fixed. I set the inner margins to zero so the page is not indented twice. I give the area the object name "scrPagina" so a test can find it. I don't reduce chart or table sizes instead, because the clamp to the free area already handles the window and only the content needs room to overflow.

In plot(), the green "Reforço" scatter series is added every time. The legend is already hidden when there is no goal and no reforços, but with a goal line and no reforços an empty "Reforço" entry still shows. I wrap the series creation in a check on reforcos being non-empty. Then the legend condition and the series agree. This probably also affects code that counts the chart's series, so places that depend on that count need a look.

A test should open the student's page at a small geometry and check that scrPagina exists, contains the table and the charts, and that the buttons stay outside it. It should also check that a student with no Reforço exercises gets a chart without a "Reforço" series, while one with them still gets the green diamonds named in the legend.